Flattening a database folder deletes the leftover subfolders after the rename by passing each one's Windows path to the ordinary path deletion. That deletion reads the last component as a mask. So a subfolder literally named "*", "*.jpg" or "a?.jpg" is taken as a pattern, and the operation wipes sibling files and folders that should stay. Entries that came from a directory listing should be deleted as exactly those entries, never as patterns. The journal and log should still record them under their Windows paths, as they do today.

DeletePath appends "*.*" to a path that ends in "\". DeleteWindowsPath then treats the last component as a mask and clears the matching entries of the parent. FlattenDatabaseFolder feeds it the strings from ListSubfolders, which are just base + name. A folder called "*" therefore becomes "C:\f\*", and that takes every entry in f, pictures and the .ini included. The listing already knows the real host path when it checks IsRealDir, but it throws that away.

The fix I want is not to escape wildcards in the name. The Windows-path mask syntax probably has no escape, and re-parsing a name we already resolved is the actual fault. Instead, ListSubfolders becomes a thin wrapper over FindSubfolders, which returns both the Windows path and the host path. I also split the tail of DeleteWindowsPath into DeleteHostEntry. That keeps the same refusals: empty host, protected root, dot name, lstat failure. DeleteFoundEntry then calls it on the host path and refuses entries without a drive. It journals and logs under the Windows path, just as DeletePath does, so a "Kasowanie ... nie powiodło się" message still names something the user recognises. The flatten step switches to the new pair. While I'm there I name the "*.*" and "*.ini" patterns as constants.

The tests should pin down a few things. FindSubfolders should return host paths that match the literal names. Deleting "*" and "*.jpg" folders should leave the plain files beside them. The journal should record "C:\f\*" as a delete. A second delete of an entry that is already gone should fail and log. A flatten-level test should run through several pattern-like names and check that the pictures and the database survive.